Two notes-off problems in the part engine. First, "all notes off" on a part leaves key 127 sounding, and the current test even pins that as expected. It should release every key of that part, 0 to 127 inclusive, and leave other parts alone. Second, when two parts end their swaps in the same period, a key kept on one part can be let go by a real-time call that finds the turn taken. Its release then waits in the queue, and the kept key can still start and sound for a period. A key let go must never start.

`AllNotesOff` loops with `n < 127`, so it never sends `NoteOff` for key 127. The existing test, named for that behaviour, strikes 0, 60, 126 and 127 on part 0 and expects 127 to stay playing. I'm making the bound inclusive and turning the test round. It will also strike 127 on part 1, and expect the single voice still playing to be part 1's key 127. That shows every key of part 0 is released, including the top one, and that another part is untouched.

The swap issue sits in `StepSwap` at `kWaitEffects`. Once `effectsCountdown_` drops below 1, it advances to idle and starts the keys held during the swap, in order. It never asks whether a release is still pending for the turn. A `NoteOff` from a real-time writer that can't take the turn is queued in the period's note queue, or kept aside as an end, to be carried out later. So the kept key starts in this period and stops in the next. My fix is to hold the part in `kWaitEffects` for another period, by setting the countdown back to 1 and returning -1, while it has kept keys and period notes are waiting. The check for waiting notes compares the queue's head and tail and reads the kept-aside flag.

I could instead scan the queue for a matching release, or drain it from inside `StepSwap`. Either way means touching other writers' cells from the wrong place, and it probably re-enters the turn. Waiting one period is simpler and costs only a short delay at the end of a swap. The gate applies only when `keptOnCount_` is positive, so parts with nothing kept still end on time. Unrelated queued notes may delay a swap too, but only while the queue drains.

The new test patches parts 0 and 2 and triggers both swaps. It holds 60 on part 0 and 64 on part 2. Through `beforeEvent`, it releases 64 from inside the first event of the period, which is part 0's kept key starting, so the turn is taken. It then runs periods until both swaps end, and checks that no start event ever appears for part 2 and that no voice is left sounding without a key.